The action pages (the military, diplomacy, activity and other menu handlers) all take the whole `Game` object and include `core/game.h`. So every one of them depends on the full game, and any change to it forces them all to rebuild. They also read and write far more state than any one command needs. The wanted outcome is that these pages work against a narrower view of the game. That view should hold only what actions touch: countries, the player, the queue, battle stakes and the random draw. Behaviour must stay exactly the same.

In the military page, every helper takes a `Game&`. That covers `queueLine`, `islandsRetaken`, `recapture`, `gameMayCalm`, `shoutAtTheSea` and the exported `runMilitary`. Yet they only touch `game.queue`, `game.countries[...]`, `game.battle.stakes.winDanger` and `game.R(n)`. They also pass the object on to `changeMilitary`, `queueCommandBattle` and `runCommand`. Because `Game` is the parameter, the file must include `core/game.h`. The shared command header also forward-declares `class Game` in its `Finish` pointer type, and that ties every command table to the full game.

The fix I am choosing is to give actions their own layer type, `ActionLayer`. I will forward-declare it as a struct in the shared headers and include `actions/layer.h` in the sources. Then I switch every signature over to it. The other option would be to keep `Game&` and trim the includes, but that leaves the coupling in place. The dependency has to go through `Finish`, `runCommand`, `queueCommandBattle` and the page entry points declared in `action_pages.h` all at once. Otherwise the function pointers in the command tables will not match. The diplomacy page, the activity page and the shared command runner change the same way. The battle types header swaps to `core/battle_records.h` so the layer does not pull in the battle module.

The layer has to expose `queue`, `countries`, `my`, `battle.stakes` and `R`, with the same meanings as before. Helpers such as `changeMilitary`, `queueBattle`, `addGreyLine` and `playSound` probably need overloads for the layer too, and that still needs a look. A test should pin down that `recapture` gives the same result: a tenth of the US force plus Japan's must be strictly greater than China's, after both sides lose 5. It should also check that `gameMayCalm` sets `winDanger` to -1 only when `R(3)` is 0, using a seeded draw.